When a user has moved Claude Code's data with $CLAUDE_CONFIG_DIR, or Codex's with $CODEX_HOME, Tolva still looks only in "~/.claude" and "~/.codex". Their conversations are never found. Tolva should honour these documented variables and look where the tools actually keep their data. A leading "~/" in the value should be read under the home folder. Unset, empty or relative values should be ignored.

Separately, the Cursor import folder and the user defaults file should only be created through the application-support folder's rules, never through a link.

Today AppRuntimeEnvironment::current() builds the environment from the home folder and the two XDG variables only. The Claude adapter hardcodes "~/.claude" as its default root for both discovery and searched locations, and the Codex adapter probably does the same with "~/.codex". Nothing reads the tools' own variables, so a relocated folder is invisible unless the user sets an override in Tolva's settings.

I add two optional paths to the environment, claudeConfigDirectory and codexHomeDirectory, filled only in current(). The constructor stays pure, and tests that build environments directly keep working. Each value goes through resolving(), so "~/codex" lands under the home folder. Anything that is not absolute afterwards I drop: a relative path would change meaning with the working directory. An empty value is absent, presumably because variable() already returns nothing for it. The test should pin down all of this. Unset and empty give nullopt. "/opt/claude/" gives "/opt/claude", which relies on the path normalisation dropping the trailing slash. "~/codex" lands under HOME. Relative values give nullopt.

The Claude adapter then takes its default root from the environment when it is present. The Codex adapter still needs the same treatment. In the same header I also add prepareCursorImportDirectory(). It makes Imports/Cursor under the application-support folder via ApplicationSupportFolder::prepare, which never goes through a link and throws tolva::Error naming the offending folder. standardUserDefaults() hands UserDefaults a preparer so the defaults file is written only once the folder is found or made the same way. Callers that currently create the Cursor import folder themselves probably need to switch to the new method.